When a desktop window is shown, or shown again after its visual is rebuilt, it sometimes lands in the top-left corner of the screen. It should stay where it was asked to go. While the window manager is still taking the window into its frame, the position reported back can be that of a frame not yet placed, and the window treats that position as a move the user made. Nothing that happens before the window is actually mapped can be the user's doing, so those early positions should not count. Also, a move that was asked for earlier should still take effect.

Right now OnConfigure takes every configure event at face value. It reads event->x and event->y, sets m_placed, and goes on as if the user had put the window there. That holds once the window is on screen. During realize and map, though, the window manager reparents the window into a frame that has not been positioned yet. A configure event from that stage can report the screen corner, and we adopt it as the window's own place, which overrides what the owner asked for.

The cleanest test is whether the window manager has mapped the window. I'll track this with a new m_mapped flag. OnMap sets it, and a new OnUnmap handler hooked to "unmap-event" clears it. OnConfigure returns FALSE early while the flag is false. I considered using m_shown instead, but it flips as soon as we call gtk_widget_show, well before the map, so it doesn't cover the window we actually need to guard. The map event is where the window manager really places the window.

Some paths hide or unrealize the window without the unmap event being a reliable source, so I'll clear the flag there directly. That means SetVisible(false), and UpdateVisual when it hides and unrealizes in order to change the visual. There's also a knock-on effect. If a move is pending, its timing should start from the map, not from when it was requested. Otherwise a move asked for before showing could look stale by the time the window manager places the window. So OnMap resets m_moveRequestedAt to the current monotonic clock when m_movePending is set. Whatever reads m_moveRequestedAt probably compares it against a timeout and still needs a look to confirm that resetting it is harmless.

A test should show a window at a set position, feed it a configure event at the corner before the map event, and check that the window's recorded place and m_placed stay unchanged. After the map, a configure event should be taken as before. Hiding the window, or recreating its visual, should bring back the pre-map behaviour.